The check for whether a published property refers to another component is written out separately in several places: the collector, the reference clearing, the loader and the property editor. The copies have different names and take different arguments. They should be one shared definition, so every caller classifies references the same way and a future change happens in one place.

In this file, IsComponentType takes a QMetaProperty and tests three things: the property's meta type carries the PointerToQObject flag, it has a metaObject, and that metaObject inherits TComponent::staticMetaObject. Collect uses it to decide whether to print a property as a component name. The same test appears as IsReference and IsComponentPointer elsewhere, one version taking a QMetaType. The logic is identical, so the only risk is that the copies drift apart.

I am putting one IsComponentReference next to TComponent and declaring it in its header. It takes a QMetaType rather than a QMetaProperty, because the property editor only has a type in hand, and every other caller can pass p.metaType(). The local helpers go away, and each call site passes the meta type. Behaviour should not change. A test should check that a pointer to a TComponent subclass counts as a reference, and that a plain QObject pointer such as a font does not.